Tests and the benchmark that wrap the core's plain sleeping fetch waiter have to name its concrete class and include its header. I want the core's waiter obtainable through the general waiter interface, whatever factory is installed, so that concrete class can stay an internal detail.

Today FetchWaiter offers SetFactory and Make. Make gives the installed factory's waiter, or the condition-variable waiter when no factory is set. Test waiters, such as the one that cancels mid-wait and the benchmark's StayingFreeWaiter, decorate an inner waiter that must simply sleep. Make cannot serve them, because on a thread where the desktop factory applies it could hand back the event-loop waiter. So they hold a ConditionWaiter by value, which ties them to that class. The desktop test also uses a dynamic_cast to that type to check what a non-UI thread gets.

I'll add a static function on FetchWaiter that always returns the core's sleeping waiter and ignores the factory. I'll also spell out in the header comment what that waiter guarantees: it uses no CPU while waiting, and it loses no Wake that arrives before it sleeps. The decorators then hold a unique_ptr to FetchWaiter and call through it. The desktop check should ask the waiter whether it may transfer on its own thread, not test its type.

Tests should pin down three things. The returned waiter is the sleeping kind even while a factory is installed. A Wake sent before Wait still lets Wait return. A ready condition that is already true returns at once.